The program's message boxes look poor in two ways. A short message such as "Profile saved" makes the box so narrow that its title is cut off. And when a longer message names a date format such as "(MM/DD/YYYY)", Qt's word wrap may break it after one of its slashes, so the format is split across two lines and is hard to read. Every warning, information and question box should keep its whole title visible and keep such date formats on one line. Text that contains markup characters must still show exactly as written.

Separately, the import dialog now needs the application's settings to keep its presets, so the prompts object has to supply them.

Today each prompt in CWindowPrompts goes through a QMessageBox static: QMessageBox::warning, information and question. They pass the plain text from FromBytes(text) and set nothing else on the box. askPrintAnyway is the exception. It builds its own QMessageBox so it can add the "show problems" ActionRole button, sets No as the default and calls exec. None of these paths does anything about the box's width or how the text wraps. Qt sizes the box from the label, not from the window title, so a one-line message produces a box narrower than kCaption plus the title bar's buttons. The label's word wrap also treats a slash as a valid break point, and that is how "(MM/DD/YYYY)" gets split.

I want one helper that every prompt uses, so the fix lives in a single place. RunMessageBox takes the icon, the text, the buttons and the default button. It builds a box unless it is given one already prepared. That covers askPrintAnyway: it still constructs the box and adds its extra button, then hands the box over, so the helper sets the text and the default and runs it. For width, I rely on the fact that QMessageBox's layout is a QGridLayout. I add a spacer row across all its columns, as wide as the caption's horizontalAdvance in the box's font plus a margin (160 pixels) for the title bar buttons. Calling setMinimumWidth on the box usually gets overridden by QMessageBox's own sizing, and a spacer in its grid avoids that. I use qobject_cast so that a different layout is simply left alone rather than crashing.

For wrapping, I switch the text to rich text and wrap each date-format match in a span with white-space:nowrap. I considered inserting word joiners or non-breaking characters around the slashes, but they are invisible in the string and fragile. The pattern is a parenthesised run of upper-case letter groups joined by slashes, so "(MM/DD/YYYY)" and "(DD/MM/YYYY)" match. A path like "C:/data/q2 (1).irc" does not, because neither the slashes nor the "(1)" fit the pattern.

Rich text brings its own edge cases. Everything outside a match has to be HTML-escaped so that "<a&b>" shows literally. Line feeds have to become <br>, because rich text would otherwise collapse them. The matched text is only capital letters, slashes and parentheses, so inserting it unescaped is fine. I make this conversion a free function, MessageBoxText, declared in the header so it can be tested without showing a dialog. Turning on rich text also means a message that happens to look like HTML could be misread, which is another reason the escaping must cover every byte outside a match.

askYesNoCancel now gets an int back from exec instead of a StandardButton. Comparing it against QMessageBox::Yes and No still works. The other change is that CImportDlg now takes a CAppSettings& for its presets. CWindowPrompts therefore needs a constructor taking the application's settings, a settings_ member, and a forward declaration in the header. Whoever constructs CWindowPrompts will need updating, and I'll check that caller.

The test should pin down MessageBoxText exactly. A newline becomes <br> and a bare MM/DD/YYYY with no parentheses is left alone. Two parenthesised formats in one sentence each get the nowrap span, and trailing markup characters come out as entities. A file path with slashes and "(1)" passes through unchanged.